The reader unit tests write a temporary file into the build directory to check that text can be read from a file. Reading from files is already exercised by the filter, table and audit-file tests. The duplicate file I/O should go, so these tests stay self-contained, touch no disk, and still cover reading through callbacks.

The test ReadsFilesAndCallbacks writes reader_test_input.txt under ZV_BINARY_DIR with fopen and fputs. It reads the file back with SEReaderFromFile and checks the escaped path string. It then deletes the file and checks that opening the missing file returns nullptr. Only after that does it test the callback reader on "(x)". The file half repeats what the filter, table and audit-file tests already cover end to end. It also leaves a stray file behind if an assertion aborts before std::remove. Other test files are being trimmed of overlap in the same spirit.

I'll drop the file half and rename the test ReadsFromCallbacks. I'll leave a short comment saying where file reading is covered, and update the header comment to say "callbacks" instead of "files". With fopen and remove gone, the cstdio include goes too. We lose the direct check that a missing file yields nullptr, and backslash escapes are then checked only through readText in this file. I should confirm the escape tests earlier in the file still assert that. The callback test itself stays as it is.